When a character unit starts outputting non-finite samples (NaN or infinity), the bad value stays in its internal state, so that character mode goes silent or stays broken from then on. Instead, the unit should recover and the mode should keep sounding, with non-numbers never reaching the output.

Right now `CharacterUnits::processFrames` hands the left and right buffers to whichever unit matches `character`, and nothing looks at what comes back. A unit with feedback or filter state that produces a NaN or infinity carries it into its next block. From then on every later sample is poisoned too. One bad moment becomes a mode that stays dead until something else resets it.

I'll check after the switch, once per block, using the helpers from `dsp/SampleChecks.h`. If either channel contains a non-finite sample, I call `resetUnit(character)` so the unit starts clean, then replace each non-finite sample with zero through `finiteOrZero`. Finite samples in that block are kept. I could guard inside every unit separately, but one check at this shared exit covers all units, including new ones, and only costs a scan of each channel per block. I still need to confirm that `resetUnit` handles the default/unknown character without harm. A test should feed a unit input that drives it non-finite and check two things: the block that comes out is all finite, and a following block with normal input gives finite, non-silent output.